Several test files each keep their own copy of the small helpers that find a named control in a window and click a button. The copies have already drifted: one warns when a control is missing and another does not. Tests should share a single definition instead, so the suites behave alike and stay easier to maintain.

This test file defines a local `control<T>` template that looks up a named child widget with `findChild` and warns "no control %s" when the lookup fails. It also defines a `click` helper that presses a named QPushButton. The Frm1 tests and the registration tests carry near-identical copies, and the registration one has lost the warning, so a misspelled name there only turns into a null dereference with no hint. I want one shared header that every test includes, keeping the warning.

The copies take different window types. This one takes a `QWidget *`, the others take a `Frm1 &`. So the shared versions probably need overloads for both, and I should check that the existing call sites still compile unchanged. With that done, I can drop the local template and `click` here and add the include. A lookup with a wrong name should still print the warning. The behaviour of the existing tests should stay exactly as it is.